When the DirectSound output cannot lock its ring buffer, the audio backend falls out of step. A failed prefill aborts Start. A failed refill leaves the stretch pending while the play cursor keeps moving, so the reported position stalls and then jumps backwards. A failed Play is only logged inside the thread, and the clock sits at 0 for the whole run. Lock failures should instead cost only silence. The music should stay with the clock, the position should never run backwards, and a Play failure should make Start fail.

Today Start returns false when FillBuffer cannot lock the ring for the prefill. Run calls Play itself, and if Play fails it logs and returns, yet Start has already reported success, so GetPosition stays at 0. In the refill loop a stretch that fails to lock keeps progress unchanged: both the count and the write frame stand. GetPassedFrames treats a stretch over half the ring as none, so once the cursor gets more than half a ring past the stuck write frame, the clock falls back. The fix is to always mix the frames and, when the lock fails, drop them and advance progress anyway. The renderer then stays a ring's length ahead of what has played.

Mixing without a lock needs a destination the audio thread does not allocate. So I am making the 16-bit conversion buffer unconditional, allocating it in Init for every format, and renaming it scratch. I am moving Play into Start, after the prefill, so a failure returns false, and I stop the ring again if the thread cannot start. lockFailed still logs once per run of failures. For testing I am adding a failLocks atomic. The test should cover two cases: a failed prefill, and refills failing for longer than half the ring. It should check that the renderer has mixed two seconds after Start, that positions never decrease, that mixed minus played stays within about a ring, and that exactly one Lock failed error is logged.